The texture store test for the mipmapped copy also checks which texture is currently bound in the GL context. That couples the test to global GL state instead of the store's own bookkeeping. The test should verify only what the store records and creates.

MipmappedCopyOnFirst3DUseAndBumpMap loads an 8 x 4 texture into slot 10. It expects no mipTexture until BindSlotTexture is called for 3D use. It then asserts that the current GL_TEXTURE_BINDING_2D, read through the file-local BoundTexture helper, equals that mip texture. The binding query reflects whichever texture unit and target happen to be active. The check therefore depends on how BindSlotTexture and any code after it leave the context, not on whether the store made and kept the mip copy. The surfaces test is being simplified in a similar way, dropping its glIsTexture check, so I am probably moving both suites away from raw GL state queries.

I am dropping the assertion and the helper, since nothing else here uses it. The checks that carry the meaning remain: mip is nonzero after first 3D use, and a second BindSlotTexture reuses the same name. The level-size checks that follow stay untouched.